The judge server has one global connection cap. A single client address can open connections up to that cap, sit idle, and leave every other client with 503 until its connections time out. Each source address should get only its own share of the cap. The default share is a fraction of the total, never less than one, and the new --max-per-source option can set it. A source over its share is refused with 503 at once, and these refusals are counted apart from the global ones. Other sources are served as normal, and a source gets room again as soon as it closes a connection.

Today incomingConnection compares FOpen against Limits.Connections. A connection within the cap is "Counted". One over it is kept just long enough to send a 503. Beyond as many refusals again, it is closed with nothing sent. Close decrements FOpen or FRefusing depending on c.Counted. Nothing looks at who is connecting, so one peer can fill FOpen by itself. The peer address is already read with getpeername, but only to fill c.Peer and c.PeerPort, and only after the admission decision.

I'm moving the counting into a TAdmission object built from Limits.Connections and Limits.SourceCap(). It returns Serve, Refuse or Drop, and through an out flag it says whether the source cap or the global cap decided. To make this work I read the peer first, turn it into a quint32 source (0 when it isn't IPv4), and store both the verdict and the source on the connection, so Close can call Release with exactly what was admitted. This replaces the counter pair and does not add a per-source map beside it, so the global count and the per-source counts can't drift apart. OpenConnections now reports FAdmission.Serving(). TJudgeCounts gains SourceBusy alongside Busy, and the counts line has to list it. The command line gets --max-per-source with the same 1 to 100000 check as --max-connections, so I'm pulling that check out into ParseCount.

There are edge cases. With a small total, the default share rounds to zero, so SourceCap must clamp it to at least 1. Connections whose peer can't be read all share source 0, which is probably acceptable but worth noting. Releasing a refused connection must not give back a serving slot.

The existing over-the-cap server test now trips the per-source cap first, because all its idle sockets come from 127.0.0.1. So I'm adding an IdleConnection helper that binds to a chosen loopback address, and I'm spreading that test's idle sockets across 127.0.3.x. The new test uses a total of 64, which gives four per source. It checks that the fifth connection from one source gets 503 right away and increments SourceBusy, not Busy. It checks that other sources still get 200. Then it closes one idle socket, waits for OpenConnections to reach 3, and expects the greedy source to be served again. The command-line tests cover the default, the explicit 7, the clamp to 1 for a total of 8, and rejecting 0.